The capture-time tests carry their own private helper for switching the TZ zone during a test and putting it back. Other tests need the same thing, and copying that helper around invites drift. The zone switching should live in one shared test helper that every test can use, so that local-time tests behave consistently.

Right now the capture-time test file defines its own `Zone` struct in an anonymous namespace. It remembers the current `TZ` value, or an empty string when `TZ` is missing. It then calls `setenv` and `tzset`, and in its destructor sets the old value back and calls `tzset` again. `LocalTimeFollowsAClockChange` uses it to run under the `EET-2EEST,M3.5.0/3,M10.5.0/4` rule across the 2024-03-31 change. The helper is fine for this one file. But any other test that needs a fixed zone would have to copy it, and copies of a global-state guard tend to diverge.

I'm moving it into a shared header, `time_zone.h`, as a `TimeZone` guard and including that here. The clock-change test then only swaps the type name, and its expectations stay as they are. One edge case in the current code bothers me. When `TZ` was unset, the destructor writes back an empty `TZ`, which is not the same as unset. The shared version should probably remember that `TZ` was absent and unset it instead. What the test has to keep pinning down is that the local-time output changes across the DST boundary even though the writer caches the local minute, and that the zone is restored afterwards, so later tests don't inherit EET.